When a run finishes, the Action Summary window receives full copies of the run's set and of all seven result lists. The result lists themselves already hold copies of records that also sit in the run's own lists. On large backups this means the same file records exist several times at the end of a run, which costs memory and time exactly when the run wraps up. The summary should receive the run's data without duplicating it. The scheduled notification e-mail and the reported counts must stay as they are.

Today `MakeSummary` takes the run by const reference and copies `run.Set` and each `CResultList::Records()` into the `CActionSummary`. Each result list is a `CFileInfoList` filled by copying `CFileInfo` values from the run's lists, for example in `CopyListedFile`, `CreateTreeFolders` and `RemoveItems`. So a processed record is held once in the set's list and again in a result list, and copying for the summary adds a third. The plan has two parts. The result lists will refer to records of the run's own lists through a ref-list type instead of copying them. The summary will then take the set and those lists by move instead of copying. The comment on `CActionSummary` will say that its lists refer to the records of the set's lists. I still need to check that those references stay valid once the set is moved into the summary.

Moving creates an ordering problem in `RunPass`. `MakeMail(run)` probably reads the set and lists, and the `SendEmail` test reads `run.Set.Scheduler`. So I will evaluate that condition and build the mail before `TakeSummary` empties the run, then send it afterwards. `Take()` moves only the list. The atomic `Count` is left alone, so `Size()` keeps reporting, and `TakeSummary`'s comment will say that the run keeps its counts.

Other call sites need the same treatment. `CopyListedFile` will receive the list and an index. Because it now works on a local copy of the record, a checksum it computes has to be written back into the list, or the summary would not see it. `RemoveItems` will take ref lists. The append that takes a plain record and `StatAppend` stay for records that are not in the run's lists.

Tests should pin down several things: the summary lists hold the same records as before, including checksums set during a copy; the e-mail is still sent with intact content for scheduled runs; and the counts are unchanged after the take.